The test helpers for the quarantine and CLI tests have grown two ways to read a file back and two ways to run the quellix binary. The quarantine file helpers carry their own file reader next to the shared one the CLI tests already use. The restore command test builds its own shell command and parses the exit status itself. The duplicates can drift apart, so the suites should share one reader and one CLI runner. Separately, the trust test that interrupts a run can hang forever if the child dies before it writes any output. That should fail the test, not stall it.

Today the header with the quarantine file helpers defines `ReadFile`, which opens the path as a binary `std::ifstream` and streams its buffer into a string. The quarantine tests call it to check that bytes come back intact after a restore, that a refused file is untouched, and that a full quarantine leaves the original in place. The scan-quarantine and restore-command tests call it too. Meanwhile `qx::test::Slurp` already exists, and the trust test uses it to read a run's output. Two helpers do the same job, and I want one.

I'm keeping `Slurp` and dropping `ReadFile`, not the other way round. `Slurp` already lives with the CLI-running helpers, which I'm making the shared home, so the file helpers header only needs to include that header. It can then stop pulling in `<fstream>` and `<sstream>`. Every quarantine test that used `ReadFile` simply switches to `Slurp`. The assertions themselves don't change: same paths, same expected contents. Before relying on it, I still need to look at how `Slurp` reads. Several checks compare arbitrary `bytes`, for example the round trip and "big.php" in the no-space test, so it must read in binary and not stop at a NUL. I also need to see what it does with a missing path. `ReadFile` quietly gave an empty string, but none of these call sites read a path expected to be absent. They use `Exists` for that.

The restore command test has its own `Result` struct and a `Run` that quotes each argument for the shell and calls `std::system` with redirections into files under `io_`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the two files back. That is the same job the shared runner does for the scan tests, which already get a `CliResult` from `Run`. So I make `Result` an alias of `CliResult` and have `Run` forward to `RunQuellix(args, io_.Root())`. That lets the test drop `<sys/wait.h>`, `<cstdlib>` and `<sstream>` and include `<string>` and `<vector>` directly. I should confirm that `RunQuellix` keeps the old conventions the assertions depend on: stdin from /dev/null, -1 when the child doesn't exit normally, and stdout and stderr captured as separate strings.

In the trust test, the loop waits for the output file to become non-empty and then sends SIGINT. If the child exits early, for example by failing before it writes, the file stays empty and the loop spins forever. I want the wait to also poll `waitpid` with `WNOHANG`. If the child has already ended, the loop stops, and the test skips the kill and the blocking wait. Otherwise it interrupts and reaps as before. `ASSERT_TRUE(WIFEXITED(status))` and the summary check then report the failure instead of the test hanging. A short comment there explains why.

Other tests across the project may still call `ReadFile`. Once it is gone from the helpers header, the build will point them out, and each one becomes `Slurp`.

No new test is needed. The existing expectations already pin the behaviour: restored bytes match, refused and untouched files keep their contents, and the restore command's stdout, stderr and exit statuses stay as asserted. If those keep passing with the shared helpers, the consolidation has changed nothing a test can see.